Reading an album record stream works only on a Windows file handle today. Bounding sizes against the bytes left, buffering, and parsing the header and page records are all tied to one handle-based reader, so the same records cannot be read from memory or any other byte source. The rules that keep a size taken from the file from driving a large allocation also cannot be tested without real files. I want record reading to work over any source of bytes. Reading albums from files should behave exactly as it does now.

The reader in this header owns a HANDLE, a position, an end and a buffer. Its constructor takes the file's current pointer as the start and the larger of that and the file size as the end. Fill seeks and reads a block. Read refuses any size above Remaining() and moves to the end when it fails. ReadU32 has a fast path for words that sit inside the buffer, and Skip and PeekAt keep the same bounds. Only the constructor and Fill actually touch the handle. Everything else is bookkeeping that has nothing to do with Windows.

So I'll cut at that seam. The bookkeeping moves into a shared reader in album/record_reader.h. That reader draws bytes from a small source interface with one call: read up to this many bytes at this absolute position and return how many arrived. The file side reduces to a source that records fileStart_ and fileEnd_ in its constructor and seeks and reads in ReadAt, returning 0 on any failure. I considered a template or a callback instead. A virtual source keeps the reader a plain non-Windows class, and the cost of one virtual call per buffer fill is small. FileRecordReader inherits privately from the source and publicly from the reader, and it passes `this` along with the bounds. The source base is listed first, so fileStart_ and fileEnd_ are set before the reader's constructor reads them. That ordering has to stay.

I need to check several edge cases in the shared reader. The old Fill treated a read of zero bytes as failure, and the new reader must still stop on 0 rather than loop. ReadAt does not clamp to fileEnd_, so the reader has to limit its own requests. A failed Read should still leave the position at the end. A file opened partway through has to count from its start offset, not from 0.

Callers change with this. ReadZub moves to a record walk driven through a visitor. The parameter ReadRecord methods switch to shared helpers for int, skipped and text records. The path limit stays pinned to MAX_PATH. Tests should use an in-memory source to pin down five things: sizes larger than what remains are rejected before allocation, truncated streams fail, short and zero reads are handled, a nonzero start offset works, and words that straddle a buffer boundary read correctly.